Today the record-file helpers report failure in several different ways. Some return an error message that is empty on success. Some return a bool and fill an error string through a pointer. Others return an ad-hoc struct carrying an ok flag. Every caller in the thesaurus chooser, the analysis form, CSV export and start-up has to remember which convention applies. The calls should all report success or failure and the French error message in one consistent way, so callers cannot misread or drop an error.

In the thesaurus chooser, baseThesaurusReady treats the QString from restoreDataFile as an error, where empty means success. createThesaurus declares a local QString, passes its address to copyRecords or replaceFile, and checks a bool. These are two conventions in one file, and the library has more elsewhere: the RecordFile read that fills a QByteArray, and the AppendResult struct. Since the record layer is moving to a single result type that carries either a value or an error message, I only adapt these call sites. In baseThesaurusReady, ok() replaces the empty-string test and error() is what goes into msgBox. In createThesaurus, both branches of the conditional now yield an Outcome<void>, so the ternary stays and no out-parameter is needed. The function still returns a bool, so its callers are untouched.

I could keep the old string-returning helpers for the chooser alone, but then the mixed style would survive. The behaviour must not change. The same message text reaches the same dialog title, and a failed creation still shows the box and returns false. The tests to update are the records tests: copyRecords with a missing source still succeeds and creates the file, and append refusals still carry their error text. The other callers (main's seeding, CSV export, the analysis form) need the same conversion.